When a book's title is very long, writing the book out is far too slow. A title of a couple hundred characters is fine today, but a title hundreds of thousands of characters long makes the file-name cut crawl, and the book may not get written in reasonable time. Titles come from pages we fetch, so this must hold up: a very long title should still give a valid file name of at most 255 bytes, quickly.

In bookFilePath, a title too long for a file name is cut by a loop. Each pass encodes the whole name plus suffix with QFile::encodeName, checks it against kMaxNameBytes (255), and chops one character, or two if the last is a low surrogate. That work is quadratic in title length. A title of hundreds of thousands of characters means hundreds of thousands of passes, each encoding nearly the whole string. I could make the loop smarter by binary-searching the cut or tracking byte counts per character. But a plain bound is simpler. Every character encodes to at least one byte, so no name longer than 255 characters can fit. Truncating to 255 characters before the loop leaves at most a few hundred cheap passes and changes none of the existing cut logic. The one edge case is where that first cut lands. If the character at index 254 is a high surrogate, cutting at 255 would split a pair, so I cut at 254.

The fault test's pingpong book currently uses a 134-character title of 长, 402 bytes in UTF-8. I'll raise it to 500,000 characters, about 1.5 MB, in both the served page and the expected book, and rename the row to match. The row keeps its 60 limit, which is probably a time budget, so the test pins down that the cut is correct and also fast.